When the tape file cannot take the rows it was going to take, the panel works out where they go instead in several places. It does this in two different ways: one asks for a fresh save decision, the others build a beside-the-file write by hand. These can disagree about what is written beside the file. One rule is wanted for every fallback case, so the rows that go beside the file are always the same and are never lost or doubled.

WriteFile in TapeContainer has three ways to fall back. The file can change while it is written. It can fail to open for read and write. Or adding rows in place can fail. In the first case the code calls file_.AtSave(true), which decides afresh as though the file had changed. The other two cases build {Write::Beside, decision.rows, false} inline. So the fallback depends on the path taken, and only FileState knows which rows a beside file should hold, for example whether the tape is being read or a beside file already exists. The decision that was tried matters too.

I'll add Instead(tried) to FileState, next to AtSave, and route all three cases through it. The AtSave comment should also say that "changed" means the TapeStore::FileMark differs, since FileMark now lives in its own header. Tests should drive the real panel with a held-back reader and check the beside file's rows in each failure case.